This file has its own UTF-8 encoder, and it writes code points above U+FFFF as three bytes, which is malformed output. A separate, correct encoder already exists in the metafile code. One shared encoder should serve both, so supplementary characters come out right everywhere.

The local AppendUtf8 here takes the string first and a uint32_t code. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point of 0x10000 or above, the lead byte 0xE0 | (code >> 12) is wrong, because the value spills past the three-byte lead form. The result is a malformed sequence rather than the four-byte form. The EMF font reader had its own copy that handles the four-byte case, next to surrogate helpers. Fixing this copy in place would still leave two encoders to keep in step. So I am dropping it and including the shared UTF-8 header that the metafile code is moving to. The surrogate pairing and the encoding then live in one place.

The shared function may order its arguments differently from this local one, so each call site in this file still needs a look. A test should check the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must keep their lengths. 0x10000 and 0x10FFFF must give correct four-byte sequences.